The test image helper's FAT formatter only takes a partition, size, FAT type, volume serial and label, so fixtures can't control any further details of the filesystem layout. The partition fixture needs finer control so the image it builds matches the layout the code under test expects.

The fixture currently calls image.FormatFat(63, 8192, 16, 0x1234ABCD, "BOOT") and then adds TRELLIQ.ZV/TRELLIQ.IMG and a root label. Everything beyond those five arguments is decided inside the helper. That means this test can't pin down the extra layout parameters it cares about. I plan to extend FormatFat with a trailing options value, a small aggregate the caller can brace-initialise. Adding more positional integers would make the call site unreadable and would need edits at every caller. The fixture will pass FatOptions{0, 1}.

The exact meaning of the two fields is defined where FormatFat lives, and that definition still needs a look. If the options parameter is defaulted, other FormatFat callers can probably stay as they are. If it is not defaulted, each of them has to be updated. The helper has to honour both fields when it writes the boot sector and FAT, and report a failure through lastError() for combinations it can't build. Tests should then check that the on-disk FAT structures reflect the chosen options, and that files and the root label are still found.